The block namer repeats the same "is number k taken / mark number k taken" logic in three places, each time choosing between the dense low bitmap and the sparse high set by hand. The three copies could drift apart, and a slip in one bound would quietly hand out duplicate or skipped names. Each of these checks and marks should behave the same way and be written once, with naming results left unchanged.

Today taken_t holds a vector<bool> low for small numbers, an unordered_set high for everything at or past low.size(), and a next cursor. In taken_of's mark lambda and in the cross-type loop of name(), the code tests k against low.size() and either sets the bit or inserts into the set. In name()'s search loop a ternary does the same split to read whether k is used. Each copy has to agree on the boundary (k < low.size() means low, otherwise high). If one copy got it wrong, a number could be recorded where the lookup never checks, and the namer would reuse it.

I'll give taken_t two small members, used(k) const and take(k), that hold that split once, and call them from all three sites. Free helpers or a lambda in the .cpp would also work, but the split depends entirely on taken_t's own invariant, so keeping it on the struct is clearer. Behaviour, the naming_steps_taken counts and next handling all stay the same. A test should pin the boundary: a number exactly at low.size(), one below it and a large sparse one must each be seen as taken, and overlapping types like "atan"/"atan2" must still get distinct names.